The list operations revappend, reverse, append and copy-list in our Lisp currently run their loops in Lisp code, which makes them slow on long lists. They should be backed by native loops. Behaviour must stay the same: dotted and non-list tails are tolerated, the last argument of append is shared rather than copied, and arguments are never modified.

I plan to add native builtins _revappend, _append and _copy-list that do the traversal, so that the Lisp-level revappend, reverse and append can delegate to them. The hard part is matching the semantics people rely on. An improper tail must end the walk quietly, not raise an error. That means reversing (1 2 . 3) gives (2 1), and a non-list first argument gives back the accumulator as it is. _append skips non-list leading arguments such as 7 and stops at a dotted tail. It keeps a final atom as the terminator, so (1) (2) a gives (1 2 . a). With no arguments it returns nil.

Tests need to pin down the following. The last argument of _append is shared: the cdr of the result is eq to it, while the result itself is a fresh cons. The inputs to _revappend are never mutated. Calling _revappend with one argument reports "Too few arguments 'revappend'", so the arity message names the public function. _copy-list keeps dotted ends and maps nil to nil. The Lisp wrappers still need a check that they really call these builtins.